The Markdown guide exported with each walkthrough still says it was generated from "macOS AXUIElement telemetry + Metal spring-zoom captures". This port uses AT-SPI accessibility telemetry and OpenGL ES rendering, so that credit line misdescribes how the guide was made. It should name the real sources.

The `markdown` function builds the guide as a title line followed by one italic provenance sentence, then a section per step. That sentence is hard-coded to credit macOS AXUIElement telemetry and Metal spring-zoom captures. Those are the wrong technologies here: the studio's tests skip when there is "no OpenGL ES compositor", so capture and rendering run on OpenGL ES, and the accessibility data comes from AT-SPI. The step count and the "0 bytes uploaded" claim are still correct, and only the two source names need to change. I keep the surrounding sentence word for word so existing readers and parsers see the same format.

I considered making the wording depend on the platform, but this build only targets one platform, so a fixed string is enough. The bundle tests compare the exact Markdown, both the two-step fixture and the empty bundle with "0 steps". Their expected strings need the same new wording. They should keep checking that the step count is filled in correctly in both cases.